Saving channel files has gaps. Saving over an existing, longer file can leave the old bytes behind. A name typed without an ending does not get ".chp". Nothing proves that every CTCSS/DCS tone the editor offers comes back unchanged after save and load. Saved files must reload exactly as edited.

The save dialog is a bare QFileDialog::getSaveFileName, so it adds no default suffix. The window-level fix for overwriting and the dialog change belong in other files, each with its own test. In this test file my concern is coverage. The family B round-trip tests probably check only a few tones. An encoding table mistake for a single tone in QtDqtList would slip through, so I want every entry tested.

One file per tone would mean hundreds of saves. Instead I fill all 16 channels of a familyB::StartupState with two tones each. That covers 32 tones per file, and I step through the list in blocks of 32. The list length need not be a multiple of 32, so tones.value(..., "OFF") fills the tail. Each block goes through BuildImage with Target::File, then chp::Save into a QTemporaryDir, chp::Read, and DecodeImage. The test then requires the decoded channels to equal the edited ones, so any tone that is lost or remapped fails the test.